The document fuzz harness only checks that a document is read, drawn and written without crashing. It never checks that the written text reads back. A document can save to a draft that the next open refuses or reads differently, and every edit is then lost. The harness should report a document that, once written and read again, no longer writes the same, so that the corpus replay test fails on it.

Right now readAndDrawDocument parses the bytes with initWithJsonData and draws each screen. It then calls jsonData() and throws the result away. It returns void, so its callers cannot learn anything beyond a crash or a sanitizer report. A document with numbers like 1e300 in a frame or zoom shows the gap: it is written out fine, but the reader probably clamps or refuses such values, so the saved draft differs or fails to open.

I'll make the function return bool. Input that does not parse counts as a pass, since there is nothing to round-trip. For a parsed document, I keep the written bytes, parse them again under a separate Error and a distinct source label, and return true only if that parse succeeds and its jsonData() matches byte for byte. I compare the second write with the first write, not with the input, because the first read may normalise things. The corpus test then needs to EXPECT_TRUE on the result with a clear message. The libFuzzer entry point probably has to turn a false result into a fault too, and that still needs a look.